There are two copies of the same panel-doubling integrator. The rotated tail integrates its ray on panels that double in length and stops after two quiet panels. The far range's cut integral in another file repeats that loop almost line for line. The two differ only in the length of the first panel and in whether each panel's tolerance is floored by the running sum. Because the loop exists twice, a fix or tweak to the quiet test or the budget handling has to be made twice and can drift apart. I want one integrator that serves both callers, with each caller's current results and tally reporting unchanged.

Today rotated_tail clears the output and starts the first panel at first_panel_length(start, scale). It then loops up to panel_budget times. Each panel goes through adaptive_panel with a floor of 0.0 and is added to the running sum. A panel counts as loud while it is at least rtol times the largest modulus of the sum and the other terms of that test hold. The run returns true after two quiet panels in a row and reports ray_done to the tally either way. The far range's detail::cut_integral has the same loop. It differs in two places: the first panel is far_first_panel, and largest_modulus(out) is passed as adaptive_panel's floor, so panels far out, where e^{-t^2} has made the integrand negligible, need not be resolved to their own relative accuracy. Everything else is duplicated: the quiet counter, the doubling of g, the tally calls.

The clean cut is a general routine. It takes the first panel length directly instead of computing it, and a choice of floor. I make the floor an enum class backed by bool, with own_size and running_sum, rather than a bare bool. That keeps call sites readable, and the far range's call then says plainly that its panels are held to the running sum. I could have passed the floor value itself, but the floor has to be recomputed from out before every panel, so what the caller chooses is a policy, not a number. I call the routine doubling_panels since the ray is just one use of it. I keep rotated_tail as a thin wrapper so its callers and its signature stay as they are. It passes first_panel_length(start, scale) and own_size, so it still sends 0.0 as the floor just as before.

On behaviour: for running_sum, the floor is read from out before the panel is added. That matches cut_integral, which passed largest_modulus(out) at the same point. For the first panel out is zero, so the floor is zero in both modes. The loud test the far range used, with ctl.rtol, is the same expression as the ray's with rtol, so the quiet logic merges without change. The tally still gets ray_done(true, panel + 1) or ray_done(false, panel_budget).

Elsewhere, integrate_far calls doubling_panels with far_first_panel, running_sum and the fields of ctl. cut_integral goes away, and the comment that pointed at it is updated. The far-range file needs the declaration of the new routine and of panel_floor in scope; whether its includes already provide them still needs a check.

A test should pin down that both paths give bit-identical sums, quiet flags and panel counts reported to the tally, compared with before. It should cover a ray with the own-size floor, a cut with the running-sum floor, and a case that exhausts panel_budget and returns the partial sum.